The umbrella header pulls in only the geometry system header, not the individual shape types such as boxes, spheres, capsules, planes, lines and triangles. Users who include it still have to add each shape header by hand. It should expose the full geometry module.

Under the "// geometry" comment, the aggregate header currently includes only zq/dg/ZqDgSystem.h. Code that includes this convenience header to get everything still fails to see the figure types unless it includes each shape header itself. The header already aggregates graphics, input and other modules, so the geometry section is the odd one out. I'll list each shape header next to ZqDgSystem.h, in alphabetical order to match the rest of the file: axis-aligned bounding box, capsule, cylindroid, fieldless figure, figure, line, oriented bounding box, plane, point, rectangle, sphere, triangle.

I'm not relying on ZqDgSystem.h to pull these in indirectly. That would hide the dependency and could break if that header changes. Each header probably has its own include guard, so order and repetition shouldn't matter, but I still need to check that every file exists under zq/dg with exactly these names and compiles when included standalone. A useful test is a translation unit that includes only the umbrella header and names each shape type.